Before storing a downloaded package, there is no single way to ask whether the reader accepts it whole and whether every script in it unseals to exactly its declared size, as a require would read it. We need a yes/no answer plus a human-readable reason when the answer is no, so bad downloads are rejected up front. The package fuzzer must also check that this verdict agrees with what parsing and reading actually do.

Today the fuzz target builds a PackageAnalyser, calls ParsePackageFile on the raw bytes, and returns early on failure. On success it walks the tree and reads each file through GetFileBuffByNode into a plain map, keeping only files that read back. Nothing ties "every file reads back" to a single verdict a caller could act on before storing a download. I am adding a static CheckPackage on PackageAnalyser that takes the bytes, a 64-bit length and an optional out-string for the reason. It rejects null input or lengths above INT32_MAX, then parses, then reads every node at its declared size, recursing through subdirectories. The reason is a fixed message for null or over-size input, the parser's last error, or a message naming the script path and its size.

In the fuzzer I call CheckPackage first and pin three properties. A false result always comes with a non-empty reason. If ParsePackageFile fails, the check must have failed too. After the walk, the check passes exactly when every walked file read back, so plain.size() equals files.size(). Zero-sized files need care: the check resizes its buffer to at least one byte so that data() is usable, but it still passes the true size as the capacity. Fuzz inputs stay well under the length bound, so the over-size branch goes unexercised there.